The command line's JSON outputs lose part of a file name that is not valid UTF-8. A name like "bild_\xe4.bmp" comes out with U+FFFD in place of the stray byte, so a script reading the output cannot tell which file was meant or open it again. The command line's JSON should keep every byte of such names in a form that reads back exactly, as Python's surrogateescape does. Measurement files, which the library reads back itself, should be written exactly as they are today.

Today JsonText writes one line of compact JSON and hands strings to the library's dump with the replace error handler. Any byte that does not begin a valid UTF-8 character turns into U+FFFD. That is fine for measurement files, because the library reads them back and expects valid UTF-8. For file names on the command line it throws information away, and two names that differ only in one stray byte print the same. So I give JsonText a second argument that says what to do with stray bytes. It defaults to Replace, so current callers stay byte-for-byte the same, and Escape writes each stray byte as "\udcXX". That is the lone low surrogate that surrogateescape decodes back to the original byte. The command line's JSON writing, which probably goes through a JSON-line helper, then asks for Escape.

The hard part is deciding what counts as a stray byte. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, a character cut off at the end of the string, and sequences above U+10FFFF such as F4 90 80 80 must each escape every one of their bytes. Valid multi-byte characters pass through unchanged. Control characters, quotes, backslashes and NUL must come out exactly as the library writes them. Escaping has to apply to object keys as well as values.

The test pins this down case by case. With Escape, valid text must equal the library's own output. Each invalid case must give its exact escaped string, both as a value and as a key. The default mode must still equal the library's replace output.